The command-line tool can read, write and monitor a sensor, but it cannot save the device's parameters to a parameter file the way the window's save menu does. Users want a `save` command that reads the device and writes the file named with `--file`. They also want `write --file` to load a parameter file before writing. The tool should use the same language and number format as the program, so values and files match what the window shows. A `registry` command should give command-line access to the stored machine and user settings.

Today `run_read` does two jobs. It drives `CliRead` until the status window's time limit or the give-up ends the read, printing the failure and returning `CliRead::exit_status` if the read fails. It then formats `read_report` as text or JSON. A save needs exactly the first job and none of the second. So I am splitting the reading into its own function, `read_device`, which returns 0 on success or the failed exit status. `run_read` and the new `run_save` each call it first and return early when it fails. A failed read then never reaches the report or the file, and the caller sees the same exit status the read command already gives.

For the save itself I want the program's own menu path, `app::save_through_menu`, rather than writing `read_report` lines to the file myself. The file has to be one that "Parameter laden" can read back, and the only way to be sure of that is to produce it the way the window does. If it fails, the reason comes back as text. I print it with the usual `vor3-cli: ` prefix and return 1, matching how `run_write` reports its refusals. The file name comes from `options.file`. I still need to check that `parse_cli` accepts `--file` for `save` and that an empty name is rejected there rather than reaching the menu.

The program in `main` has so far run without platform settings. With files now being saved and loaded, number format and language matter. So I set `program.g.platform` from `qt::platform_settings()` before anything runs. I also give it a `qt::QtWallClock` through `use_wall_clock`, probably because the saved file records the real date and time, which the simulated clock passed to `Program` cannot provide. `CliWrite::check` builds its own scratch window to try values before sending. That window must judge them with the same number format, so `run_write` now passes `program.g.platform` into it. The default argument keeps other callers compiling.

The `registry` command has its own argument grammar, so I handle it before `parse_cli`, which would otherwise reject it. It still needs a `QCoreApplication`, probably for the settings store behind `platform_settings`. From there it only needs the machine and user hives plus the remaining arguments. Its output and errors are gathered into strings, written to stdout and stderr, and its status is returned. It never opens a port. Dispatch for `save` sits beside `write` and `monitor`, and everything else still falls through to `run_read`.

Tests should pin down several things. A save whose read fails returns the read's exit status and produces no file. A save the menu refuses prints the reason and exits 1. `registry` arguments bypass `parse_cli` entirely. `check`, given a platform with a comma decimal separator, accepts and refuses values the same way the real program would.